The within-ring skip in FastToneSearch::find is too cautious. Right now it clears a later sample only when it is 2 sqrt(2) short of the sample pixel's distance to the nearest tone, so it examines more samples than it has to. The correct bound is sqrt(2), which lets the search skip more. The results must still match the literal search exactly.

When the current sample falls on a pixel p inside the raster and misses, find sets the clearance to d minus kTwoCornersEighths. The 23 in that constant is 2 sqrt(2) in eighths, rounded up. The reasoning behind it was that the sample and the hit each lie up to one pixel diagonal beyond their pixels. That double-counts. Each sample lies in its own pixel's square, so along each axis two samples on pixels p and t are at least |t − p| − 1 apart. The squares of line and column 0 reach outward, so they do not shrink that gap. The distance between the samples is therefore at least D(p) − sqrt(2). I will replace the constant with kSquareEighths = 12, which is sqrt(2) in eighths rounded up. I will also rewrite the header comment to give the per-axis argument.

The out-of-raster branch, which uses outside_by, keeps its meaning, and only its comment wording changes. Tightening the bound is only sound if no sample that could hit gets skipped. So the EveryRingBand test should put the centre outside a small raster on each side in turn, so that the first rings to reach it are the first and last rings of each band and 1499. Inside the raster, the nearest tone pixels should sit on a band edge. Every case must still match the literal walk.